When a billing run prints every bill before posting any, the run already knows every ledger entry it will append. The journal for that run still records only an upper bound on History.dat growth. It should record exactly which bytes the run appends, so the journal captures the run precisely.

Right now foreseePosting works out the entries each bill would append and feeds them into the LedgerIndex, then throws them away. postingJournalFiles only knows a bill count. From that it sizes the History.dat journal entry as a maximum, at kChargeLineCount + 2 records of HistoryRecord::kLength per bill. In the print-first path of runPeriod the journal is opened after all bills are foreseen, so the exact entries exist at that point but never reach the journal. I'll have foreseePosting return each entry encoded alongside appending it. runPeriod can then collect them into an optional list that is engaged only when printFirst is set. postingJournalFiles takes that optional, defaulting to nullopt, and when it is present it sets the ledger's appends from RecordWriter::appendedBytes and sets mostAppended to their size.

Making the parameter optional keeps the post-as-you-go path unchanged. That path opens the journal before any bill is computed, so it still gets only the per-bill bound. A property-less bill contributes no entries. A print-first run that posts no bills yields an empty list, which should probably mean exactly zero bytes appended, and that needs checking. A test should check that in a print-first run the journal's recorded appended bytes equal the bytes actually written to History.dat. It should also check that a non-print-first run still gets the old bound.